The wire offsets for commands are hard-coded numbers spread across many operation files. Examples are 176 for the command context, and the 176/184/192/200 body offsets. Each command also spells out its sizes and its retry count by hand. This is easy to get wrong and hard to review. I want every offset derived from one shared description of the request and response layout. I also want a retried sequence to show plainly, in its definition, that it retries.

Today this send-path header defines its own DEFAULT_CONTEXT_OFFSET of 176. It uses that as the default context position for send_context_bound and send_context_bound_sessionless. It also includes rest/cmd.h for the command type. The callers each carry their own literal offsets and sizes, and they retry by calling automated_retry(seq, SEQUENCE_ATTEMPTS) directly. The shared layout now lives in plugin/command.h as request_layout and response_layout. So I include that header instead, drop the local constant, and default both context-bound senders to request_layout::CONTEXT. Two separate names for the same position would drift apart. I assume request_layout::CONTEXT equals 176, so the default doesn't change. That still needs checking against command.h before I rely on it.

For retries I add a small retried() wrapper that forwards the sequence to automated_retry with SEQUENCE_ATTEMPTS. It needs <utility> for std::forward. Callers such as request_app_id then read as retried(app_id_sequence). I keep automated_retry itself so code that wants a different attempt count still works. Every user of DEFAULT_CONTEXT_OFFSET and of rest/cmd.h through this header has to move to the new names. A test should pin down that a context-bound command still gets its context at the same byte position. It should also check that retried() runs the sequence at most SEQUENCE_ATTEMPTS times and then returns the give-up code.